The interval-bounds code for the numeric functions repeats the same logic in several places. Two places turn one correctly rounded evaluation at an exact argument into lower and upper bounds: the monotonic-function path and the power path. Interval division and the power of an inexact base and exponent each carry their own copy of the four-corner search for the least and greatest result. Please fold each repeated piece into one place, so a fix to the bounding logic lands everywhere at once. The results must not change.

Today, `monotonicBounds` and `powerBounds` each handle the case where the argument fits the working precision exactly. Each evaluates once with MPFR_RNDN into `lower` and copies that into `upper`. Then it uses the ternary value to widen: a positive ternary means the nearest value is above the true result, so `lower` takes `mpfr_nextbelow`. A negative one means `upper` takes `mpfr_nextabove`. The last three lines are the same in both places. Separately, `divideIntervals` and the general branch of `powerBounds` each loop over the two ends of the first interval and the two ends of the second. At each corner they evaluate rounded down and rounded up, keep the smallest down-rounded and largest up-rounded results, and use a `first` flag to seed the bounds. The only real difference is `mpfr_div` versus `mpfr_pow`.

This is duplication, and it is the fragile kind. The widening direction from the ternary value and the seeding of the min/max are easy to get subtly wrong, and with two copies one can be fixed while the other is not. Shared code is the way out.

For the exact case I want a small function that takes `lower`, `upper` and the ternary value already produced. The caller still evaluates into `lower` itself, because the evaluation differs: a unary `evaluate` callback in one place, `mpfr_pow` with two arguments in the other. Passing the result of the call keeps the order: the evaluation writes `lower` before the helper reads it, since the argument is evaluated first. I considered having the helper take the evaluation as a callable, but the arities differ and an int parameter is simpler.

For the corner search, a template over the evaluation is natural, since `mpfr_div` and `mpfr_pow` share the signature (rop, op1, op2, rnd). It needs two interval-like inputs. `ArgumentBounds` currently carries its own `lower` and `upper`, while `Interval` lives further down in the trigonometric section. So I move `Interval` up, above the monotonic bounds, and make `ArgumentBounds` derive from it, keeping only the `exact` flag. Then both `divideIntervals`, with its `Interval`s, and `powerBounds`, with its `ArgumentBounds`, can pass their operands to one template taking `const Interval&`. The scratch `corner` value takes its precision from `lower` via `mpfr_get_prec`, as `divideIntervals` already did. The power path used `precision` there instead; the two should be the same, but that is worth confirming at the callers. Unrelated to this, the stale comment on `divideIntervals` says "into `result`", and it should name `lower` and `upper`.

Edge cases stay as they were. `divideIntervals` still checks for a divisor interval holding zero before the corner search. `powerBounds` still takes its monotonic shortcut before falling back to corners. The helper assumes monotonicity in each argument, in either direction; that is exactly why it checks all four corners, and its comment should say so. Because `ArgumentBounds` now derives from `Interval`, any other code that builds `ArgumentBounds` or reads `.lower`/`.upper` keeps working. Aggregate-style use would break, so I should grep for other constructions.

Tests should pin that the results do not change. Check exact arguments whose function value is inexact, in both ternary directions, and exact values where the bounds collapse to a single point. Cover interval division with mixed-sign operands and with a divisor straddling zero, which must still fail. Cover powers with an inexact base and exponent where the corner extremes fall on different corners. The existing tests for these functions should pass unchanged.